The updater speaks only English. A German user sees an "Updater" window with an "update" button, English log lines such as "current software is up-to-date", and a question box whose buttons read "&Yes" and "&No". I want the start-up to follow the system's language. German should be shown in full, including Qt's own buttons, and regional variants such as Austrian German should find it. Unsupported languages such as French should fall back to English. On Unix, the preference order in LANGUAGE should be honoured. Messages from the lock and console paths need to be translatable as well.

Today most user-facing text is built with QStringLiteral. That covers the dialog's window title and the "update" question, the lock errors ("the download folder %1 cannot be used", "the update lock in %1 keeps changing", "another update is running") and the console's "downloading %1 %" and administrator-restart messages. None of these strings can reach a translator. A few are also glued from pieces. "Downloading Updates" gets "..." appended, and heldText adds " (pid %1 on %2)" to the running message, with "this computer" substituted into %2. A translator cannot reorder or inflect fragments like these, so each one has to become a whole sentence under tr(). heldText therefore splits into two complete sentences, one for this computer and one for another host. Network::refusal's two messages move to tr() the same way.

Marking strings only matters if the start-up actually installs translators based on the system locale. That means the application's own German catalogue plus Qt's catalogue, which is where "&Yes" comes from in the QPlatformTheme context. I still need to check how the start-up picks the language list. It should use the UI languages in order, so that de_AT resolves to German and a first choice with no catalogue, like French, falls through to the next entry or to English. An English entry listed before German has to win even though English has no catalogue of its own. Otherwise German would be picked up further down the list.

Testing this in-process does not work, because the system locale is read once when the application starts. So every case runs the existing start-up probe as a child process. The test sets LC_ALL, LANG, LANGUAGE and PROBE_MANIFEST_URL before launching it. Afterwards it restores each variable exactly as it was: if a variable was unset before, it is unset again rather than left as an empty string. The test server serves a manifest announcing 1.3.0 at /updates.json. The "0.0.0" rows point at /missing.json instead, which gives a 404 check error, and lets me check that error text is translated too.

The probe needs adjusting as well. It currently waits for the literal "\ndownload failed\n" in the log, and that wait breaks once the log is translated. Instead it can wait on UpdateRun::finished with a QSignalSpy. After a check error the update button stays disabled, so the probe should return rather than click it. The probe also prints the update button's text and Qt's translation of "&Yes". This tests both catalogues directly without having to open the question box.

The data rows cover several cases. German and Austrian German must produce the German log, "Aktualisieren" and "&Ja". French, for both the up-to-date case and the error case, must fall back to English, as must plain English. LANGUAGE is read only on Unix, so the two ordering rows sit under a guard that excludes Windows. With en_GB:de_DE the result must be English even under a German locale. With fr_FR:de_DE the result must be German, because French has no catalogue.

The expected German strings, such as the typographic quotes around "Abbrechen" and "Prüfung", have to match the catalogue exactly. Any mismatch will show up as a failed comparison rather than a silent pass.